The contract document code formats dates ("dd.mm.yyyy", or nothing for an invalid date) and optional amounts (two decimals, or nothing when there is no amount) with helpers that only it can use. The step that opens a filled document in the HTML editor is private to it too. Other document fillers need exactly the same rules, and copying them would let the documents drift apart. These three behaviours should be available to the rest of the document code, so that every document shows dates and empty amounts the same way and opens the same way once filled.

At present this file keeps three helpers in its anonymous namespace. `DateText` returns `FormatDate(day, month, year)` when `IsValid` accepts the date, and an empty string otherwise. `OptionalAmount` returns an empty string when the value is below `SmallestAmount`, and otherwise `FormatNumber(FieldKind::Decimal + 2, value)`. `OpenWhenFilled` calls `OpenInHtmlEditor` only when the document was filled, and passes `filled` back. The contract table uses the first two for CNT_DATE, CNT_SUM, CNT_DEADLINE and CTZ_IDDATE, and `BillDateText` uses the date helper for bill dates. The file already exports `FormatDocumentAmount` and `FormatDocumentPercent`, so the public surface covers some formatting rules but not these.

The need is sharing, not a wrong result. Other document fillers probably want the same empty-when-missing date and amount text, and the same "open it if it was filled" step. They cannot reach anonymous-namespace functions. I could copy the bodies into each filler, but then the threshold and the date check would live in several places. I could also point callers at `FormatDocumentAmount`, but that does something different: it prints "0.00" below the threshold and can add a currency word. An empty cell and "0.00" mean different things in a document, so the optional variant has to stay separate.

So I make the helpers public. I name the two formatters to match the existing exported ones: `FormatOptionalAmount` and `FormatDocumentDate`. They sit next to `FormatDocumentAmount` and `FormatDocumentPercent`, outside the anonymous namespace. I keep their bodies exactly as they are, so contract output does not change. Every call site in the contract table and in `BillDateText` switches to the new names. `IsValid` and `OptionalPercent` stay private because nothing outside needs them. The old comment on the amount helper also covered "or a percentage", and that text now belongs on `OptionalPercent` alone, so I reword it. `OpenWhenFilled` moves just past the closing of the anonymous namespace, with its body unchanged.

The header needs declarations for all three. In that header, `FormatOptionalAmount` is described as two decimals without a currency word, empty below 0.01. `FormatDocumentDate` is described as "dd.mm.yyyy", empty when the date is not valid. `OpenWhenFilled` goes near the comment about document fillers opening their result in the HTML editor. The header names the amount parameter `amount` while the definition uses `value`. That is harmless, though worth keeping in mind.

The edge cases are the existing boundaries, and they carry over unchanged. The amount test is a strict less-than against `SmallestAmount`, so a value exactly at the threshold is formatted. Anything below it, including zero and negatives, gives an empty string. A date that `IsValid` rejects gives an empty string and is never passed to `FormatDate`. `BillDateText` still returns empty when there is no bill, before the date is even looked at. Moving the functions can fail at link time if another translation unit already defines helpers with these names, so that needs a look once the other fillers start calling them.

Tests should pin down the contract of the newly public functions rather than the contract document as a whole. For `FormatOptionalAmount`, they should check that a value below the threshold is empty and that a value at or above it gives two decimals with no currency word. For `FormatDocumentDate`, they should check that a valid date gives the formatted day, month and year and that an invalid one gives an empty string. For `OpenWhenFilled`, they should check that it returns its argument and opens the editor only when that argument is true. Existing contract-filling tests should keep passing unchanged, which confirms the output is the same.